The window tests each carry their own ways of filling and posting on the cash book's posting page. The cash book tests have a private posting helper that picks only the direction and quietly relies on whatever currency the page starts with. The Form1 tests have a separate filler that does pick the currency. The review-window test also re-checks refusals (reversing a reversal, reversing a closed day's document) that the cash book's own tests already cover. I want one shared way to post, with the currency always named, and the review test reduced to what belongs to the review window.

Today TestCashBook has a private post(direction, amount). It picks the direction in ComboBox3, calls ComboBox3Change, types the amount, "Racun" and "Gorivo" into Edit4, Edit5 and Edit12, answers yes and clicks BitBtn8. It never touches ComboBox2, so every posting it makes goes in whatever currency the page happens to show first. TestForm1 has its own fillPosting that does set ComboBox2 and calls ComboBox2Change. The two copies already differ, and a test reading "post ULAZ 150" does not say it is a dinar posting. If the page's default currency ever changed, the cash book tests would start posting euros with no sign of it.

The shared window-test base already logs in. I am moving fillPosting into it, with Racun and Gorivo as default reason and group, and adding posting to what the header comment says the base provides. It also needs QComboBox included. The cash book's post then probably becomes fill, answer yes and click BitBtn8, living next to fillPosting in the base and taking the currency first. Every call site in TestCashBook names "DINARI" explicitly. That is a little noisier, but it keeps the currency visible at each call, and Form1's tests, which do vary the currency, can share the same helper. I considered keeping a direction-only overload that defaults to dinars. I decided against it because it would bring back the hidden assumption this change exists to remove.

The cash book expectations should not move. The document numbers (U-2026-000002, I-2026-000001, U-2026-000003), the three promet records, the closed-day message and the slip texts showing "20.00 DIN" all assume dinar postings. If any of them fails after the switch, the old helper was not posting in dinars after all. That would be worth knowing, not something to paper over.

In theReviewWindowReversesTheChosenDocument, the steps now include a closed-day case and a reversal-of-a-reversal case, each with a per-step record count. What a reversal refuses is the cash book's rule, and the desk tests are meant to own it. Here I am keeping only what the review window adds. First, the chosen grid row picks the document by the id it carries, even when records are equal. Second, the export file is written only after a stored reversal. So the steps become row 1, row 0, then row 1 again to get the "vec storniran" refusal. That last step still proves a refused click neither exports nor stores anything. This also removes the closeFirst path, with its closeDay call and the extra FormActivate to recover the ended session, which made the loop hard to read. The per-step record column goes too. A single check after the loop that promet holds 5 rows shows the refused second reversal stored nothing, and the existing assertions on row 3 still check the stored reversal's content. The comment above the test changes to say the refusals live in tests/desk.

Before dropping the closed-day and reversal-of-a-reversal cases, I still need to confirm that the desk tests really assert both messages. Otherwise coverage is lost, not moved.

Alongside this, the other window tests are being tightened in the same spirit. Form1 gets a showPostingPage opener and a data-driven login test. The backup tests get an enterPage that opens a window itself when there is none. Nothing in this file depends on those, but they share the base, so the base's new helpers must compile for every test class that derives from it.